On a dark palette, the red used for days off in the month calendars is hard to read against the dark base. Weekends and work-calendar days off should stay red but meet readable contrast (at least 4.5:1) on dark backgrounds. Light themes should keep today's plain red.

In showWorkDays, each work-calendar mark gets a foreground. A day off gets the fixed weekendColour(), and a working day gets the calendar palette's Text colour. That fixed red is chosen for light backgrounds. On a dark Base it reads poorly; on a 0x1E grey base the new test notes it comes to about 4.2:1. The same red is used for the weekday column format and inside MonthGrid's drawDays, so one shared rule is better than patching each caller. A helper declared in MonthGrid.h that takes the background is the natural home, and this file then includes that header.

The helper passes the plain red through whenever the background is lighter than the red. It lightens the red only on darker backgrounds, keeping its hue. Here I pass the calendar palette's Base, the same background the weekday format uses, so marked dates and ordinary weekends match. Tests should check at least 4.5:1 on a dark palette for both a Sunday and a weekday made a day off, and the unchanged red on light backgrounds.